When packing an installer, a source file (the image or a file listed in the manifest) can change size while the packer is copying it, for example because another process is still writing it or truncates it. Today the packer copies whatever bytes it happens to read and produces an output that looks complete but holds a torn or stale copy. The pack should instead be refused, naming the file and giving its size before, the bytes read and its size after. The older output must stay untouched.

Right now CopyGuarded just streams a Source through ForEachChunk. It feeds each chunk to the MarkerGuard and the sink and counts the bytes. Source carries only a path and a label. Pack already stats every manifest file before packing, since it compares `source` against the old output, and it stats the image too. But that size is dropped, so nothing notices when the bytes read differ from what was there at the start. ForEachChunk returns void and stops as soon as read gives 0.

I'll carry the pre-pack size in Source, filling it from `source.size` and `image.size`. ForEachChunk will fstat the still-open descriptor after the last read and return a FileStat. CopyGuarded then refuses if either the copied count or the final size differs from the earlier size. Checking only the copied count would miss a file that grows just after we hit EOF. Checking only the final stat would miss a truncate-then-regrow. Doing both is cheap. The message lists all three numbers so the user can see what happened. Because the throw comes before EndData and TempOutput is never committed, the existing refusal path should leave the older output in place.

Testing this needs a way to change a file mid-copy. I'll add an optional `progress` callback to PackOptions, called after each chunk with the path and the bytes written so far. It's also useful for reporting progress. The test sets chunk_size to 4 and, in one run, resizes b.txt (20 bytes) to 10 and, in another, to 30 once 4 bytes are copied. It expects the refusal to name the manifest line and to read "20 bytes before, N read, N after", and it checks that setup.exe still holds "older". The header comment on Pack should mention the new refusal.